The dialog API still uses Delphi-style names such as InputQuery, MyMessageDlg, MyMessageDlgYN, mtWarning, mbYes and mrYes, which read oddly next to the rest of the Qt code and make call sites hard to follow. Callers, including the target curve window's import, rename and delete actions, should use clear, descriptive names while behaving exactly as before.

In the target curves window, three actions go through the dialogs object. Import and rename ask for a curve name with InputQuery. Both pass Dialogs::Reference::Flocks and return early when the user cancels. Delete asks MyMessageDlgYN whether to remove the curve and goes ahead only when the answer equals Dialogs::mrYes. The Dialogs interface is being renamed across the project: messageBox, askText and askYesNo for the functions, ConfirmationMessage and WarningMessage for the kinds, YesButton and friends for the buttons, and AnsweredYes and friends for the results. This file therefore has to call askText in both name prompts and compare askYesNo against AnsweredYes. It is a pure rename. The arguments, the Reference::Flocks hint, the early returns and the delete flow stay the same.

I am not adding compatibility aliases, because keeping both spellings alive would defeat the cleanup. Every caller changes together: the readout questions, the test data generators and the widget dialog tests. The meaning of the result values must not change. The existing tests that expect AnsweredNo on Escape and the button-to-result mapping should pin that down. Other callers of the old names still need a search so the build stays clean.